The Mersenne Twister tests are more split up and roundabout than they need to be. One test seeds the twister explicitly with 5489 to check the output forms. A second test compares an unseeded twister against another twister seeded with 5489, so the twister is checked against itself rather than against an independent reference. The goal is one compact test. It should show that an unseeded generator yields seed 5489's stream in every output form, that Fill continues that stream across block boundaries, and that reseeding in mid-block takes effect at once.

Right now OutputForms calls MTInit(5489) and then checks MTWord, MTLong31, MTReal and MTWordUnsigned against the first four words of the stream. A separate test, UnseededIsSeed5489FillContinuesAndReseedingRestarts, builds a "bulk" twister and a "single" twister. It checks that the unseeded bulk matches the explicitly seeded single, then checks Fill output against single.Next(). That second comparison is circular: if Next and Fill shared a flaw, it would go unnoticed. The file already trusts std::mt19937 as an oracle in the many-seeds test above, so I'll use it here as well.

I'll merge both tests into one that never calls MTInit(5489). The twister starts out unseeded, and I assert seeded() is false. The first MTWord gives -795755684, which is 3499211612 read as signed, and after that seeded() is true. The remaining three forms then take the next three words, so the four known numbers show that the default seed is 5489. For Fill, I create a std::mt19937 reference with seed 5489 and discard(4) to step past the words already used.

Filling one word and then 1999 more makes the second fill cross a twister block, and every element must match reference(). After that, the next MTWord cast to uint32_t must equal the reference's next word. This confirms Fill and the single-word path leave the same position. Finally, MTInit(0) in mid-block must give 2357136044 straight away. The ToReal(0xFFFFFFFF) < 1.0 check stays as it is.

This file needs <random> and <vector>. The many-seeds test probably already includes them, but I'll check. No other code has to change for this.